Large files opened through this layer can be locked with flock, and that lock belongs to the open file description, which a forked child shares. Today closing the handle just closes the descriptor, so a parent that forks (for example, a killed-writer test harness or any helper process) keeps the lock alive while a child still holds the file, and the child can inherit handles across exec as well. The opener should give its lock back when it closes its handle. A child closing its copy should never release the parent's lock, and handles should not leak into exec'd programs.

Right now OpenLargeFile opens with O_NONBLOCK plus the read/write/create flags, and CloseLargeFile calls close_fd, which is a plain ::close. A flock taken on that descriptor belongs to the open file description, not to the descriptor or the process. After a fork, parent and child share that description, so the lock lasts until the last holder closes. If the parent closes its handle while a forked child still has the file, the lock stays held, and whatever waits on it next blocks. Also, because the descriptor is not close-on-exec, any exec'd program inherits it and keeps the description alive.

I'll add O_CLOEXEC to the open flags, which handles the exec side. For the fork side I want the opener to release explicitly with flock(fd, LOCK_UN) before closing. The catch is that a child running the same close path would also unlock, and that would drop the parent's lock because the description is shared. So close has to know whether the calling process opened the handle. I'll keep a map from descriptor to the opener's pid, filled right after a successful open, and on close compare it with platform::process_id(). Only a match unlocks. Either way the entry is erased and the descriptor closed. A global flag or a per-handle struct would not tell the two processes apart after fork, but a pid does.

The map is shared state, so it needs a mutex. A fork taken while another thread holds that mutex would leave the child deadlocked on it, which is what platform::ForkGuard on the mutex is for, and it probably handles acquire-and-release around fork. The lock only covers the map lookup and never the syscalls. Descriptors that never went through OpenLargeFile have no entry and just close without an unlock. Descriptor numbers get reused, so the entry must be erased on every close, and an open that fails must not record anything. That is why the record goes after the failure return.

A test should hold a flock in a parent, fork a child that keeps the file, close the handle in the parent, and check that another opener can take the lock at once. The mirror case matters too: a child closing its copy must leave the parent's lock held. The killed-writer tests should keep passing with children killed mid-write.